The tests that check effect settings spell every field out by hand, one assertion per field, sometimes twice in one test: once to set the values and once to read them back from the render snapshot. The same long list of names appears in several test files, so the tests are hard to read and easy to let drift when a setting is added or renamed. I want each test to state its expected values once, as a single list of setting names and values, and check them against the settings (or the snapshot's copy). The assertions must stay as strict as they are now.

Right now the defaults test for a fresh VelmoraManager asserts seventeen scalar settings one by one, from curvature through connect, and then checks the presets, guides and lastProgress. The snapshot test assigns eighteen fields to an EffectSettings by hand, calls MakeSnapshot, and then asserts sixteen fields on the resulting RenderSettings. It checks asdist as false, but never sets it and relies on the default. The same names and values appear twice in that one test, and the preset end-to-end test has a third copy of the list, plus a fourth against the dialog items.

The real problem is duplication. Each copy is a place where a new setting can be forgotten or a value typed differently between the set side and the check side. I want one list of name and value pairs per test. That list drives both the setting and the checking. For that I'm using a small shared test header, tests/expect_settings.h, with NamedSettings as the list type, SetSettings to apply it and ExpectSettings to compare it. The preset test also needs ExpectItems for the dialog items. A shared header is better than a local helper in each file, because at least one other test file wants the same mapping from names to fields.

ExpectSettings has to accept both EffectSettings and the snapshot's RenderSettings. The field names match for the settings that are copied, so a template or a pair of overloads over the same name table should work. I still need to confirm which fields RenderSettings really carries. The pen's in and out are not copied as-is: the snapshot converts them to thousandths unless asdist is set, and a separate test already covers that. So the snapshot list leaves out in and out. I'll say so in a comment. Type, the three points and guide stay as explicit assertions, since they are not plain scalars or not part of the named set.

Values come in three kinds: doubles, ints and bools. The list literals mix 500, 1.0 and false, so the value type has to keep the kind it was written with. Otherwise an int could slip into a double field, or a bool into an int field, without notice. If the kind doesn't match the field, that should be a failure, not a silent conversion. Comparisons stay exact, as EXPECT_EQ is today; the doubles used (-3.5, 0.0625, 0.125 and so on) are exactly representable. An unknown name must also fail loudly instead of being skipped, or a misspelled key would turn an assertion into a no-op.

One small behaviour change: the snapshot test now sets asdist to false explicitly through the list, where before it only relied on the default. The result is the same, and the test becomes more honest about what it covers. Because the checks now run in a loop inside a helper, a failure no longer points at a line that names the field. The helper's messages must therefore include the setting name, or failures will be hard to read.

To verify, both rewritten tests should pass unchanged against the current manager and MakeSnapshot. Changing one value in a list should make a failure that names that key. I'll also check that a wrong key or a mismatched kind produces a failure, so the helper cannot pass vacuously.